The photo file dialogs in the singer archive do not behave as users expect. The open dialog's type list is a single pipe-separated string, which Qt's file dialogs do not read as type entries, so JPEG and Bitmap pictures are probably not listed or filtered properly. The save dialog does not add ".jpg" to a name typed without an extension, so the replace-existing-file question can be about a different file from the one that gets written. Both dialogs should list and filter the intended picture types, and saving should always produce and ask about the real ".jpg" file.

Today the seam's openFileName and saveFileName take a single filter string, and the real desktop passes it straight to QFileDialog::getOpenFileName and getSaveFileName. The callers build that string in the "label|patterns|label|patterns" form, for example "Immagine JPEG (*.jpg; *.jpeg)|*.jpg;*.jpeg|Immagine Bitmap (*.bmp)|*.bmp". Qt expects entries separated by ";;" with space-separated patterns inside the parentheses, so it probably reads this as one malformed entry and lists the wrong files. The static getters also give me no way to set a default suffix before the dialog runs.

I don't want to swap in a hand-written Qt-format string, because that keeps the format buried in text and leaves the test double comparing raw strings. Instead each entry becomes a structured item, a label plus its patterns, and the seam takes a list of them. One function renders an item as Qt's "label (p1 p2)" text. The save call also gets a default suffix, given without its dot, which QFileDialog adds before its own overwrite check, so the question names the file that will really be written. The real desktop builds a QFileDialog itself. The setup goes in a free function so a test can build the same dialog, look at which files it lists, and check the replace prompt. The location needs care. For open it is a folder. For save it can be a folder, a bare proposed name like "Foto.jpg", or a name with a folder, and a bare name must not turn into a "." directory.

Both the recording double and its stored filters must move to the structured type, and the double should also record suffixes, leaving them empty for open. Every caller must pass the new lists, and the photo save must pass "jpg". Tests should pin the exact lists and suffix the program requests. With real dialogs, they should check that only .jpg, .jpeg and .bmp files are listed, and that typing a name without an extension triggers the replace question for the ".jpg" file.